When the task herald window asks to open its log, the main entry point opens the file directly through Qt's desktop services. That differs from how the rest of the application probably hands files to the user's desktop. Opening the log should go through the project's shared way of showing files to the user, so the behaviour is consistent across the program.

Right now main connects Form1's openLogRequested signal to a lambda that turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl. That is a one-off route to the desktop, and it is the only reason the file includes QDesktopServices and QUrl. The project has a platform shell module, probably meant to be the single place that knows how to open files for the user on each platform. I want the lambda to call tvl::shell::openForUser(path) and to include platform/shell/Shell.h instead, so the two Qt headers go away.

I keep the connection's context object, &form, and the lambda's QString signature as they are, so nothing changes for Form1. I still need to check that openForUser takes a plain local path rather than a URL, and how it behaves with paths that contain spaces or non-ASCII characters. A test should pin down that emitting openLogRequested passes the exact path through to the shell helper.